The OSC listener only follows the companion settings at startup. If someone turns OSC on or off, or changes its port while the app is running, the listener keeps its old state until a relaunch. The settings should take effect at once. Tests also need to run the listener on loopback only, not on every interface.

Today RemoteServices builds its OSCListener in the constructor. When OSC is enabled it starts listening straight away, on every interface, and later changes to "oscEnabled" or "oscPort" are never looked at again. RemoteLink gives MixerEngine no way to ask for a restart. So I am adding a pure virtual to RemoteLink that stops the listener when "oscEnabled" is off and otherwise starts it on OSCListener::configuredPort(). RemoteServices implements it, MixerEngine forwards to it when remote_ is set, and the fake link in the engine tests records a "restart" call. I am relying on OSCListener::start() to drop the old socket when it is called again on a new port. I still need to check that.

For the test I also want the constructor to take a bind address, defaulting to QHostAddress::Any, so a fixture can pass LocalHost. The test should pin down four things. The listener stays off while disabled. Enabling starts it on the configured port. A port change moves it, and the old port becomes bindable again. Disabling stops it.